Logging metrics breaks when the optimizer's learning rate is a one-element tensor that has a dimension (for example, shape [1]). The "learning_rate" line formats the rate directly with ".6f", and such a tensor cannot be formatted that way, so printing fails. The rate should print as a number whatever form it takes. Metric values must also end up in the history as plain Python floats, ints or bools. If a value cannot be turned into one, it should get the usual "must be a real number" error and not slip into the history, where it would make later checkpoints unreadable in weights-only mode.

Today `log_metrics` ends by calling `format(current_lr(self), ".6f")` on whatever sits in `param_groups[0]["lr"]`. A zero-dimensional tensor or a NumPy scalar formats like a number. A one-element tensor with a dimension has no float format of its own, so that print raises. `plain_number` already does the right normalisation: exact float, int and bool pass through, index-like values go through `PyNumber_Index` then `PyNumber_Long`, and everything else goes through `PyNumber_Float`. So I format the rate's plain number, not the raw rate. Although `plain_number` now serves both metric checking and rate printing, I remove its definition from above `plain_name`, where both callers could already use it, and add it nowhere else. I also move its explanatory comment to the point in `check_metrics` where the conversion matters.

In `check_metrics` the present code raises the type error only from inside the catch, that is, only when `format` or `plain_number` throws an ordinary error. Whatever `plain_number` returns is stored without question. I want the stored value's type to be guaranteed at this point rather than trusted from the conversion. So after the try I reject the value when no number was produced or when the result is not exactly a float, int or bool. Both failure paths then share one error message, still worded "must be a real number, got" with the original value's type name. Non-ordinary errors are still rethrown. The `changed` bookkeeping and the plain name handling stay as they are.

Tests should pin down several things. A learning rate held as a shape-[1] tensor must print with six decimals. A zero-dimensional tensor and a NumPy scalar metric must be stored in the history as exact `float`, or as `int` for integer scalars. A string or some other non-number must still give the "must be a real number" type error naming its type. A float tensor must not be routed through `__index__` into an int.